When an export shows a modal message, such as the one saying no application opens the workbook, the progress window stays up behind it. It remains listed among the program's windows until the export ends. Once a modal window appears, the progress window should go away at once, because the wait it stands for is over and the user now answers the message.

Today TProcessForm::ShowProgress centres the frameless window, shows it and raises it. HideProgress only hides it, and nothing hides it until the report form calls HideProgress after the export returns. The export can block inside a message box, as the workbook hand-over does. Meanwhile the progress window lingers behind that message for as long as it is open. I could have every message path call HideProgress first. That means touching each caller, and any new message would bring the problem back. Instead I want the form to notice for itself. While the progress is up, it installs an application-wide event filter. On a Show event for some other widget that is a window and is modal, it hides itself. HideProgress removes the filter, so a hidden form watches nothing. The filter has to skip the form's own Show event.

The test in this file should cover both sides. A modal QDialog shown during the progress hides the form. A non-modal one leaves it visible. After HideProgress, a later modal dialog must not affect the form. A report-form test, alongside this one, checks that the progress was already hidden when the export's message box opened.